Digit generation can only be done in ExtReal arithmetic today, so a value held as a FastReal cannot be turned into digits directly. I want the same digits for FastReal input, bit for bit identical to the ExtReal path, so that conversions done in the faster arithmetic produce exactly the same text.

Today generateDigits takes only an ExtReal. It clamps the base, rejects not-a-number images, strips to the finite image and estimates the exponent with extLogBase and extPow. It then either scales and peels off digits or, for subnormals or a subnormal power, calls exactDigits on the significand. None of that is arithmetic-specific. I can turn the body into a function templated on the real type, so both overloads share one sequence of steps and cannot drift apart. Writing a second copy would be the obvious alternative, but it would invite divergence.

The bit-level queries (isNotANumber, finiteImage, biasedExponent, significand) should be taken from the ExtReal image of the value. The power also needs its image checked for a zero biased exponent. maxDigits should probably be looked up through an Arithmetic<Real> trait. Because the FastReal overload only matches ExtReal results under an X87TruncatingMode, the header comment must say so. formatNumeral needs the same overload, and a test should compare the full text, notation, base and overflow flags across random numerals, including subnormals and overflowing exponents.